Some source lines in this file run past the column limit the project's formatter enforces, so the file no longer matches the agreed style. Other files have drifted the same way. The wanted outcome is that every line fits the limit and is wrapped the way the formatter would wrap it, so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file two statements are too long for the formatter's limit. One is the return in IdentityOf that builds a FileIdentity from the volume serial number and the combined file index. The other is the declaration in FindOwnExecutable that builds the path wstring from the buffer and the result of GetModuleFileNameW. I wrap each one after the first argument and align the continuation under the opening parenthesis or brace, which is where the formatter puts it. I do not restructure anything, for example by pulling the index into a named local or splitting out the GetModuleFileNameW call. That would also shorten the lines, but it changes code and not just layout, and it would fight the formatter on the next run.

The other files get the same treatment. Some calls get split. Some already-wrapped declarations and calls get rewrapped or rejoined where more now fits, and an include list is sorted. Since only whitespace and the order of standard includes change, there is nothing new to test. What needs checking is that the build still compiles and that running the formatter over the project afterward produces no further changes.